The seekable stream types (the stream interface, the in-memory stream, the file stream with its open modes and advisory locks, and their error type) are declared inside the block text file's header. Any code that only needs to read or write bytes through a stream has to pull in the whole block text file just to get them. The stream layer should be usable on its own, with the block text file depending on it rather than owning it. Callers should keep the same names and behaviour, so existing users of the block text file keep compiling unchanged.

Right now this header declares `StreamError`, the abstract `Stream` with its 64-bit `Size`, `Position`, `Seek`, `Read` and `Write`, `MemoryStream`, and `FileStream` with its `Open` and `Share` enums, `Sync` and a `UniqueFd` member. That member is why the header includes "storage/unique_fd.h". The block text file declared after them works on a `Stream`. So the stream layer and the block format are tied together in one header, even though the streams know nothing about blocks.

I plan to move all four declarations unchanged, comments included, into their own header, "storage/streams.h", inside the same `wb` namespace. This header then includes that one in place of "storage/unique_fd.h". The block text file still names `Stream` in its operations, so an include is needed, not just a forward declaration. Including the new header keeps every existing user of this header compiling with the same names. Forcing each caller to add a second include would be more churn for no gain. I keep `FileStream`'s contract exactly as it is: a lock is never waited for, and a directory or a file held in an excluding way is refused with a `StreamError` naming the file.

The out-of-line bodies of `MemoryStream::Seek`, `Read` and `Write`, and of `FileStream`'s constructor, destructor, `Sync`, `Size`, `Seek`, `Read` and `Write`, probably sit in this header's source file. They need to move to a matching source file next to the new header, together with the system includes they use. The build description has to list the new source. I also need to check whether any other file got `UniqueFd` only through this header. If the new header includes unique_fd.h it will still arrive that way, but a direct include where it is used is cleaner. I'll also check whether the standard includes left here are still needed by the block file's own declarations.

Tests should show that the streams now stand alone. A test that includes only the new header should build a `MemoryStream`, seek past the end and get nothing from `Read`, then write there and see the stream extended. It should also open a `FileStream` with `kCreate` and then check that a second open of the same path with `Share::kExclusive` is refused at once with a `StreamError`. The existing block text file tests should pass untouched, which confirms that moving the declarations changed no behaviour.